Labels and command buttons built from the form's layout specs use stock Qt widgets. Their captions do not lay out the way the form's design expects. Captions should render and fit correctly inside the twips-sized geometry each control is given, for both labels and buttons.

Right now `buildLabel` and `buildPushButton` create a plain `QLabel` and `QPushButton` from the UTF-8 caption. They then set the object name, the twips-derived geometry and other properties. Stock Qt widgets handle caption text with their own sizing and painting rules. Those rules probably don't match how captions should sit inside fixed rectangles computed by `twipsRect`. I don't want to scatter caption handling across every builder after construction. Instead I'll put it in small subclasses declared in a new caption_layout header: a `CaptionLabel` derived from `QLabel` and a `CaptionButton` derived from `QPushButton`.

Because they derive from the stock classes, the builders' return types (`QLabel*`, `QPushButton*`) and every following setter call stay valid. Only the construction changes. Other builders, like element buttons, still need a look to decide if they should use the same path. The new header and its implementation also have to be added to the build. A test should check that built controls are the new types and keep their names and geometry. It should also check how an overlong caption and an empty caption lay out.